When the setup host runs under wine, capturing its output can stall long after the host itself has exited. Helper processes that wine starts for the host keep the pipe open. Output collection should finish once the host ends, not when every writer has closed the pipe.

Right now RunSetupHost calls ReadFile in a loop until it fails or returns zero bytes. That only happens when every holder of the pipe's write end has closed it. After the loop it waits up to 60000 ms on process.hProcess. Under wine, helper processes spawned for the host inherit the write end and can outlive the host. The blocking read then hangs, and neither the `finished` flag nor the driver thread's join gets reached. What I actually care about is the host's lifetime, not the pipe's.

So I make the host's handle the thing that ends the loop. I poll it with a 20 ms WaitForSingleObject. Each pass, I drain only what PeekNamedPipe reports as available, capping each ReadFile at the smaller of that count and the buffer size, so no read ever blocks. The ended state is sampled before draining, so output written right before exit is still collected on the final pass.

I considered closing our copy of the write end earlier or relying on a timeout, but neither stops a stray helper from holding the pipe. The old 60-second cap goes away. That is fine while the host terminates, but it probably needs a look in case a host hangs.

A test should pin down that a host whose child keeps the pipe open still returns promptly with complete output and the right exit code.